A sound file in the world's res/snd folder is trusted on what its header says. A WAV of a hundred bytes that claims four gigabytes of samples makes the game reserve that much memory before it finds out the file is nearly empty. Nothing stops an effect from lasting minutes. The check tool and the game read sounds in different ways, so they can disagree about a file. I want a header that claims more than its file can hold, an absurd rate or format, or an effect longer than an effect may last, to be refused cheaply before any decoding. The refusal should say why, and the check and the game should give the same answer.

Today the game opens effects with `sf::SoundBuffer::loadFromFile`, gated by `AudioDevice::readable`. `monoAtRate` sizes a vector from `in.getSampleCount()` and only then reads into it, so the header's count becomes an allocation before a single sample is checked. `SoundCheck::problemWith` does something else again. It opens an `sf::InputSoundFile`, reads in 65536-sample chunks, and compares the total with the claimed count. The check therefore never allocates the claim, but the game does. When the file cannot be opened, the only message is the generic "not a sound the game can read (WAV, Ogg Vorbis or FLAC)".

The root cause is that the header is believed. A data chunk size of 0xfffffff8 on a mono 16-bit file is a claim of 2147483644 samples. Nothing compares that claim with the file's real length, or with how long an effect ought to last. I could make the game read in chunks the way the check does, but that doesn't help effects: `loadFromFile` decides how much to take inside SFML, and the length of an effect would still be unbounded. So I'll put one reader in audio that both the game and the check use. It opens from a path or from bytes and takes a longest duration. It measures the header against the byte count and the limit before it decodes, and it returns a reason in words. `readAll` then gives whatever samples the file really holds. The game builds its `sf::SoundBuffer` from those samples with `loadFromSamples`, and it treats a short read as "breaks off". The check then only has to compare `readAll().size()` with `claimed()`.

The limits depend on the kind of sound. Effects get `SoundFile::longestEffect`, and the test expects that to be 10 s. Music gets `SoundFile::longestMusic`. In `SoundCheck::run` a file counts as music when its name is the set's title or one of the guildhall layers, and `problemWith` gains a `longest` parameter that defaults to the music limit. While I'm in `monoAtRate`, I'll widen `i * rate` to `std::uint64_t` for the resample index. A long piece times a high rate could overflow an unsigned there.

There are several edge cases I want pinned down by message. A stereo claim of 0x40000000 bytes is 536870912 samples, because samples are counted across channels. A rate of 4000000 gets "claims 4000000 samples a second". An 11 s effect at 8000 Hz is refused as longer than the 10 s it may last. Text that merely begins with "RIFF" is not a sound. If the "fmt " chunk is renamed so it is never seen, the data arrives before its format and gets its own reason. Zero channels and a zero-bit sample size are refused as well. A file whose header claims 200 bytes but holds 100 is not refused: it opens, and reading gives its 50 samples, so the "breaks off" decision stays with the callers.

The test goes through `openBytes` for every case. It checks the start of the refusal text, checks that an honest file gives an empty reason, and checks the sample count whenever the file is read. To show that no claim was allocated, it reads peak resident size with `getrusage` before and after (`ru_maxrss`, which I take as KiB) and requires growth under 64 MiB. A real allocation of gigabytes would blow straight through that. This needs `<sys/resource.h>` and a `wavHeader` helper that patches channels, rate, byte rate, block align and data size into an otherwise honest empty WAV.

A second test covers `open` from a path. Inside a `ResourceDir`, the lying file's reason should mention "more than its 108 bytes", the honest file should open with an empty reason, and "../open.wav" should be refused, because sounds are read from inside res/ only.